On the calendar page, the month grid is too narrow for its 13-point Times New Roman font. The day columns look cramped and may be clipped at the right edge. I want the grid wider so all seven columns read cleanly. The Month and Year step buttons, the "Use buttons or enter mm-yyyy:" hint and the mm-yyyy entry box beside it need to move right so nothing overlaps. The right-hand column should still fit within the page, with the Return button where it is now.

In buildCalendarPage, Calendar1 sits at x=4 and is 200 wide, so its right edge is at 204. The side column starts at 214. Label9 and the Month buttons Button25 and Button26 are at 214 and 231. Label10 and the Year buttons Button21 and Button23 are at 268 and 285. Label14 runs from 214 to 338, and CalendarEdit spans 214 to 294 at y=82. The grid is sized by fixed geometry, and 200 pixels is probably not enough for seven day columns in that font. I widen it by 16 to 216, which puts its right edge at 220.

I can't just widen the grid, because it would run into the side column. I move the Month group to 226, leaving a 6-pixel gap. I move the Year group only 8 pixels, to 276, so it lines up with ReturnBtn. ReturnBtn stays at {276, 124, 60, 26} and still ends at 336. Label14 moves to 226 and shrinks to 112 wide, so its right edge stays at 338 and the word-wrapped hint keeps the same outer boundary. CalendarEdit moves to 226 and narrows to 70. Its right edge becomes 296, which still holds seven characters under setMaxLength(7). I also drop it to y=84 for a little more room below the two-line hint. Label8 at {126, 6, 90, 16} does not need to change.

I should check that the page itself is at least about 338 wide. A layout test should check several things: Calendar1's right edge is left of Label9's x, and the Month and Year button pairs do not overlap. It should also check that Label14 and CalendarEdit end within the page. ReturnBtn's geometry should stay unchanged.